The gain plot switches how it stores a trace once a session gets long. Short sessions keep every 10 ms frame. Past a limit of about 17 minutes, it keeps a per-column min/max envelope so that multi-hour recordings don't hold hundreds of thousands of frames in memory. Nothing checks this today. I want a test that proves three things. A short session still keeps every frame. A long one keeps only the envelope, with the right extremes in the right columns. A mixed set of short and long traces still draws into a plot image of the expected size.

The plot trace takes one level and gain value per frame. It is built with the expected frame count and the frame duration. Below the constant maxFramesDrawnOneByOne, which is 100000 frames, it stores the frames one by one. Above it, it keeps a fixed number of columns, envelopeColumns. Each column is a lowest/highest pair that grows with include. That behaviour only shows up in sessions longer than about 17 minutes, so a bug there would be easy to miss by hand. Quiet peaks might land in the wrong column, or the frames might be kept as well as the envelope. I add the test next to the existing GainFrames tests, which already use the render test support, and include the plot header there.

For the short case I feed 100 frames into a trace sized for 100. It must not be an envelope, and its frames must hold all 100 entries. For the long case I use 200000 frames of 0.01 s, which is 2000 s and well past the limit. The trace must report isEnvelope, keep an empty level vector, and hold exactly envelopeColumns level columns. I put one loud frame of 0.9 at index 150000 and compute its column as 150000 * envelopeColumns / numFrames. That column must have highest 0.9 and lowest 0.1, and the next column must peak at only 0.1. This pins the frame-to-column mapping so that a single frame cannot spill into its neighbour.

The gain starts closed at 0.01 for the first 1000 frames and is 1.0 afterwards. So the first gain column's lowest must be 0.01 and the last column's lowest must be 1.0. getSeconds must come out at 2000 within a tight tolerance. Finally, drawGainPlot gets both traces under the names "long" and "short". It must return a valid image 1400 pixels wide, which confirms that envelope and per-frame traces render together.